The source formatting is inconsistent with the project's line-length rule. Some statements are wrapped although they fit on one line, and others run past the limit unwrapped. Both the card game code and the solitaire menu tests should follow one consistent layout, with no change in behaviour.

In the solitaire menu test, the EXPECT_EQ that compares the written SolitaireFavorites object with the parsed Bridge/Playable literal is split across two lines, even though it fits within the project's column width. Meanwhile, in CardGame::EffectSoundPlay, the Sound::Play call on an idle cardMoveSoundSources entry runs longer than that width on a single line. The two cases break the same rule in opposite directions, which suggests the code was formatted by hand instead of by the formatter. I'll apply the formatter's layout: join the assertion onto one line and wrap the Sound::Play arguments, keeping SOUND_USAGE_EFFECTS aligned under the first argument, sound.

Only whitespace and line breaks change. The test's expected JSON text, the static_cast and the return after playing stay exactly as they are. No new test is needed. The existing favorites test should still pass unchanged, which confirms the reflow is purely cosmetic. Other files probably need the same pass.